The promise that system error texts are cut to at most 1,023 characters and trimmed is untested. No real system message is that long, so the test of SysErrorText cannot reach the cap. The cut and the trim should be checked directly on any text.

Today SysErrorText asks FormatMessageW for an allocated buffer. When it gets a count n and a buffer, it copies at most kMaxErrorTextLength characters (1023), frees the buffer, and returns the trimmed copy. The cap and the trim sit inside the call to the system, and no real error code produces a message long enough to hit the cap. The existing test only checks that ERROR_PATH_NOT_FOUND gives non-empty text without a trailing CR or LF. I will split the pure part into a function that takes a pointer and a length and returns the capped, trimmed string, or an empty one for a null pointer. SysErrorText then passes the buffer, or null when n is zero. I am changing the constant to std::size_t so the min compares lengths in the same type.

The test should feed 1030 'x' characters followed by CR LF and expect exactly 1023 'x'. The line break must be gone because it lies past the cut, not because of trimming. It should also check that a leading space and a trailing CR LF are trimmed from a short text, and that a null pointer with length zero gives an empty string. The new function needs a declaration next to SysErrorText in the header so the test can call it.